Right now the main window has no way to bring game results in from outside. A user who already has results in a file or on the clipboard has to type each game by hand. There is also no way to export per-matchup (card) totals, even though results, surplus and win-percentage history can already be exported. I want three things: a File menu entry that imports game results from a file, an Edit menu entry that pastes game results from the clipboard, and a card-totals export. All three should be available only while a season is open.

buildMenus currently builds File (open, recent files, save, an export submenu covering results, surplus and percentage, then exit) and Edit (undo/redo plus named actions). updateMenuState turns actions on or off from hasSeason and hasSnapshots. None of these actions reads game data from outside, and the export submenu has nothing that groups results by card. I'll add an import action under File, placed after open and before the recent-files submenu. It calls an importGameFile routine. I'll also add a "paste game results" action under Edit, after a separator, that reads QGuiApplication::clipboard()->text() and passes it, converted with toStdU16String, to an importGames routine. That needs QClipboard included. The paste path and the file path should probably share importGames, so parsing happens in one place. I still need to check whether importGames and importGameFile exist, and whether they push onto undoStack() so a paste can be undone.

For the card export I'm reusing writeExport with a CardTotalsTable built from m_season rather than adding a separate save path. That keeps it consistent with the other exports. The lambda also checks m_season.HasSeason itself, because the action could be triggered while disabled state is out of date.

The new actions need members in the header: m_actImport, m_actPasteGames and m_actExportCards. updateMenuState should enable all three on hasSeason, not hasSnapshots, since card totals come from games and not from snapshot history. Edge cases are empty or non-text clipboard contents and badly formed input. importGames should reject these cleanly rather than crash. Tests should check that the three actions are disabled with no season and enabled once one is open, that pasting valid text adds games, and that empty clipboard text leaves the season unchanged.